The To-Do page's tree, its pop-up menu, its copy and select-all commands, its filter and its list maintenance all live directly on the main window, spread over several of its source files. The main window should stay smaller, with the To-Do page self-contained, while behaving exactly as before.

Right now the main window owns tvToDo as a direct member. It builds the To-Do pop-up menu with actCopyToDoToClipboard and actSelectAllInToDo in BuildTaskCommands. It calls RebuildToDoList itself and reaches the filter through toDoFilter_. The undo host even edits DataBase->ToDoList and prunes top-level tree items by hand when a subtree is deleted. I am moving all of that behind a page object that the window holds as toDo_. That object exposes tvToDo(), ToDoFilter(), RebuildToDoList() and RemoveSubtree(Task), and the menu, its actions and the clipboard copy move into it with the tree.

Every place that still touches the tree has to go through the accessor and include the page's header. That covers the delegate setup in ConnectTreeDrawing, the drag hook, SetTasksFont, FindInTaskTree, ClearDocument, GetInPlaceEditor, and the undo and navigation loops over both trees. Open and save must call the filter through the page. RemoveSubtree has to keep the old order: drop entries from the data list first, then remove the tree items under a UI lock. A test should delete a subtree with To-Do entries, then undo and redo. It should also check that Find on the To-Do page and the pop-up copy behave as before.